`wordlap scan --format` accepts only text, csv and json. Users who hunt for duplicate files want two more outputs: a readable report of duplicate groups, and a NUL-separated list of duplicates that is safe to pipe into other tools. Without these, they have to post-process the existing output themselves.

Today ParseOutputFormat maps "text", "csv" and "json" onto OutputFormat and returns false for anything else. MakePairWriter switches on the format: csv and json get their own pair writers, and text falls through to MakeGroupWriter. The enum is gaining kReport and kDuplicatesNul, spelled "report" and "dupes0" on the command line. I want both names accepted here, and I want the switch to stay exhaustive so the compiler keeps flagging any missing case.

The new values are group formats, like text. The header now sorts formats with IsPairFormat, and the scan command probably sends report and dupes0 to its own group writers. I could treat them as errors in MakePairWriter, but letting them fall through to MakeGroupWriter alongside kText is simpler and still gives a sensible result if one ever reaches this point. Tests should check that both new strings parse to the right values, that unknown text still returns false, and that IsPairFormat is true only for csv and json.